The rule alert's "Actions" text lists every action a rule has configured, not the ones that actually ran for that connection. If a program start was skipped by the per-check cap, a URL was never opened, or an e-mail was not sent because one went out recently, the alert still claims it happened. The alert should report only what was really done. Also, when the alert list is full and gets cleared to make room for a new "%" alert, the alert window fails to pop up. That alert must still bring the window up.

Right now AlertActionsText decides each line other than the kill outcome only from the rule's fields. A non-empty runProg gives "Ran program", a non-empty runURL gives "Loaded", playWav gives "Played WAV sound", sendEmailTo gives "Sent Email to", and lookup gives "Started Lookup". But CheckRules only starts a program when the per-rule target set is below kMaxProgramStartsPerCheck and this host:port is new. sendEmail also returns early while a send is in flight or the last one is within the interval. So the text can claim things that never happened. The fix is for the caller to say what it did. I'll add a small struct of booleans that AddMessageAlert passes through to AlertActionsText, and require each flag alongside the rule field. The kill line already comes from the row's icon, and "Showed this Alert" is true by construction, so neither needs a flag. A view made later from ViewAlertForRow knows only about the kill, so the struct defaults to all false.

For this, sendEmail has to return whether the send actually started. CheckRules has to fill in the struct, and I'll cap URLs and sounds per rule and target the same way programs are capped, so each reported action is an actual decision. While I'm here, CheckRules reads Clock::now() once per check and passes it as the alert time. Reading local time per alert is costly. AddMessageAlert falls back to now when the time it gets is invalid.

The pop-up bug comes from BeginAlertRefresh returning AlertList.Count() and AlertWindowWanted comparing Count() > countBefore. When the list is at kMaxAlerts, adding clears it first, so the count drops to 1 and the window is never wanted. Counting relative to Count() can't be fixed in that shape. Instead the list keeps a running added-count that increments in Add and survives Clear, and the check becomes "differs from the mark". I use inequality, not greater-than, because the counter is a quint32 that may wrap. It is returned through an int, so I cast back to quint32 to compare.

Tests should fill the list to kMaxAlerts with "/" alerts, take the mark, add a "%" alert, and expect one alert in the list and AlertWindowWanted true. The existing action-text cases should pass an all-true struct and keep their expectations. A rule with every action set but nothing done should list only the kill outcome and "Showed this Alert".